When the translation sources are extracted with lupdate, the parameter parser and the file I/O code probably produce warnings or stray entries. Both define their own small helper called `tr`, which lupdate seems to treat as a Qt `tr()` call with a non-literal argument. The messages themselves are already marked with their real contexts ("Kav::Parse", "Kav::IO"). I want extraction to run cleanly. Every user-visible message must stay in the context it already has, with the same text at runtime, so the existing translations keep matching.

The parsing code has a namespace-level helper, `ParseDetail::tr(char const*)`, that passes its text to `translate("Kav::Parse", text)`. Every message is written as `tr(QT_TRANSLATE_NOOP("Kav::Parse", "..."))`. This covers the kind names in `kindName`, the "the end" placeholder in `found()`, and the parser failures for unterminated strings, lists and groups, bad escapes, a missing "=", and the error for groups nested deeper than `maxGroupDepth`. It also covers the missing-parameter and wrong-kind errors in `find`. The I/O code has a matching anonymous-namespace `tr` bound to "Kav::IO". At runtime this all works, because the NOOP macro gives back the literal and the helper looks it up in the right context.

The trouble is probably the name. lupdate treats any call spelled `tr(` as a Qt translation call. It takes the context from the enclosing class or namespace and expects a string literal as the first argument. Here the argument is a macro expansion, so each call site likely triggers a complaint, or at worst an entry under a guessed context. That is noise next to the `QT_TRANSLATE_NOOP` entries, which are already correct. The helper name clashes with a tool convention.

I could switch to a real `Q_DECLARE_TR_FUNCTIONS` or `QObject::tr`, but those take the context from the class. The strings would move out of "Kav::Parse" and "Kav::IO" and break the existing catalogs. I could also drop the helper and call `translate(...)` directly everywhere, but that repeats the context at every site and makes long messages harder to read. Keeping the helper and renaming it to something lupdate ignores, `say`, changes nothing at runtime. The `QT_TRANSLATE_NOOP` markers stay the single place where context and text are declared. Since the parser and I/O helpers are each scoped to their own namespace, using one name for both does not collide. The host command code can adopt the same spelling for its "Kav::MCADCmd" strings.

The rename has to reach every user. The `Parse` namespace imports the helper with a `using ParseDetail::tr;` declaration that must change. `createGroup` and the value readers (`badValue`, `getStringVector`, `checkEmptyParameters`, `getUInt`, `getDouble`) call it too. `badValue` is a subtle case. It receives a bare `char const* expected` that was marked with `QT_TRANSLATE_NOOP` at the call site and then translates it inside. The rename keeps that working, because lupdate picks the text up at the marking site. In the host command code, some calls to `translate` wrap a literal in `QT_TRANSLATE_NOOP` as well. Those can pass the literal straight to `translate`, which is probably enough for lupdate to see it. I should check that `translate` is a form lupdate recognises before relying on that.

For edge cases, the message texts, the `%1`/`%2` placeholders and the `.arg(...)` chains stay exactly as they are, so formatting and positions do not change. Only continuation-line indentation stays as it is, so those lines sit one column off the longer call name, which is cosmetic. Nothing may still call the old name, or the build breaks. It is worth grepping for any remaining `tr(` inside these namespaces, including other files that might use the parse helper.

For tests, the error texts the parser produces should match the current ones exactly. Cases include an unterminated string, an unknown escape, a missing "=", a wrong kind, a missing parameter and a nested-too-deep group, and existing tests probably already assert some of them. Beyond that, an lupdate run over these sources should produce no complaints about `tr` calls. The generated entries should sit under "Kav::Parse" and "Kav::IO" with the same source texts as before, so existing translations still apply.